The stress test for closing windows is a data-driven test with two rows: one presses the Exit button (Command1) and one closes the main window. Pressing Exit from inside the test run is probably not something that test should do, since Exit is meant to end the application. What I want is a single, plain test: closing the main window after the graph and reference windows are open closes both of them, as Exit does. I also want the small style inconsistencies across these test files tidied up.

Today exitOrClosingTheMainWindowClosesTheGraphAndReferenceWindows has a _data companion with an "Exit" row and a "main window closed" row. It loads Alpha.as, clicks Command3 so that MainWindow::Graph() and the Form3 top-level are visible, then either clicks Command1 or calls w->window.close(). After that it checks that both windows are hidden. The Exit path probably does more than close windows, so it is a poor thing to drive from within the test process. I will drop the data function and the QFETCH, keep only the close path, and rename the test closingTheMainWindowClosesTheGraphAndReferenceWindowsAsExitDoes. The name says the point: closing the main window has the same effect on the other windows as Exit. If any other test relies on the old name or its rows, it needs a look.

In the storm test, the body binds a MaterialTable reference just before the comparisons, and that reference is used for only one comparison. I will call SharedMaterialTable().MaterialTitle directly at that point. The value read is the same, because the binding already happened after processEvents, and dropping the reference makes clearer that the title is compared against whatever table is current at that moment.

The rest is cosmetic. I will remove a blank line after the Pick in the stress test, and the matching stray blank lines inside test bodies in the Form1, Form2 and lookup tests, so that the test files read alike. The remaining test must still check that the graph and Form3 are visible before the close, that close() returns true, and that neither is visible afterwards.